The preset selector misbehaves at scale and when its folder disappears. With thousands of presets spread over many group folders it has to list every one, keep the UI responsive while the folder is rescanned, and still load a preset when it is picked. If the whole preset folder is deleted while the page is open, the combo box keeps offering presets that no longer exist. It should empty, leave the current state untouched, and let the save button be clicked without trouble. Users with large libraries, or who tidy folders outside the app, would otherwise see stale entries.

Today ValueTreePresetManager::folderChanged re-arms the watchers on the folder and its groups and then calls presetList.refresh(). The combo boxes hear about changes only through the list's own change message. When the folder still exists, the refresh finds new or missing files and announces them. When the whole preset folder is gone, the list probably empties without sending anything, so the selectors never rebuild and go on showing presets that no longer exist.

The smallest fix sits where the cause is. After the refresh in folderChanged, I check presetFolder.isDirectory(). If the folder is gone, I call presetList.sendChangeMessage() myself so every listener rebuilds from the now-empty list. I could make the list notify on every refresh, but that would send redundant rebuilds on each normal scan and touches a class whose behaviour elsewhere I would have to check first. Limiting the extra message to the vanished-folder case keeps normal scans as they are. A short comment explains why the message is sent by hand.

Scale is the other concern. I want to confirm that 40 groups of 50 presets plus 500 loose ones, 2500 in all, come through, and that rescanning does not block the message thread. Whether listing really runs off the message thread needs a look in the list code. The test checks it from the outside: a 10 ms juce::Timer must tick at least once while one more file is added and the count reaches 2501. Picking "Group 7/Preset 3.amx2p" by its presetId must still apply its rows, which shows up as uiViewShowId(3) going false.

The test then deletes the folder recursively and waits for the combo to empty. It expects uiViewShowId(3) to stay false and clicking save not to misbehave. The waits are generous, up to 60 seconds, because scanning many files on a slow machine can take a while.